The source tree's formatting has drifted. Some short functions are written on one line and others are broken out. Long calls and declarations run past the line width in places, and continuation lines are wrapped in several styles. In the devicelink benchmark this shows up in the CountingPort forwarding methods, the Seconds helper, the two result printf calls and the temp-path setup in main, and the other sources have the same issue. We want the whole tree to match one consistent formatter configuration, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The benchmark mixes layouts. CountingPort::SetDataArrivedHandler and Seconds put the whole body on the signature line. The printf calls in Upload and ReadAll start the format string right after the opening parenthesis, so their first lines run very long and the arguments are aligned under it. In main, the temp path declaration is one long line. The other sources follow the same pattern: one-line bodies such as ComPortPath, IsUsb, After and the QtSerialPort accessors sit next to multi-line functions, and wrapped expressions break at different points. Short functions outside class definitions are now meant to be expanded, and long expressions are meant to break after the opening parenthesis or the assignment operator.

I intend to reformat the whole tree with the agreed formatter configuration and not touch files by hand. Piecemeal edits would drift again, and they would not cover the other sources that show the same symptoms. Every function body defined outside a class moves onto its own lines. For the printf calls, the format string goes onto a fresh indented line so the long literal fits better. I do not split the literals themselves, because that would change text that readers search for. The temp path breaks after the equals sign. In the sample tables elsewhere, the column alignment in the line samples gets recomputed, and the system samples end up one entry per line.

The main risk is an accidental semantic change, so I have to confirm that only whitespace and line breaks move. Token order stays identical. Format specifiers and their arguments line up exactly as before, including the "%%" escapes. The literals kept in the same quotes, including the Russian status texts in SettingsTransfer, stay byte-for-byte the same. Because the shared configuration governs the whole tree, it is probably worth checking whether it needs adjusting, or whether a CI format check should enforce it.

Testing consists of building and running the existing suites, which should be unaffected. Running the benchmark with "upload" and with no arguments should print the same lines. A format check on CI, one that fails on drift, would pin the new state down better than any unit test.